In the VCA drive stage, the block path (Process) and the single-lane path (ProcessLane) each carry their own copy of the drive math. That covers the input gain taken from the drive knob, the clamp to ±8, the polynomial shaping and the -gain/11 output scaling. If one copy is tuned and the other is not, the two paths will give different output for the same input. The formula should live in one place so both entry points compute the drive identically, with no change to the sound.

Today VcaDriveStage::Process works out kIn as mDriveGain.mCurrent * 1.192053f + 0.4039735f. It folds -0.09090909f into the loaded vcaGain lanes, then for each oversampled row clamps in * kIn to [-8, 8] and stores gain * u * Polynomial(u). ProcessLane repeats all of this with a scalar vcaGain broadcast into the product. The two copies are the same today, but nothing keeps them that way. Other parts of the code base are being tidied in the same spirit: per-model load and store move onto the filter models, and the sole-active-block expression gets a single helper.

I plan to add two file-local helpers in an anonymous namespace. One computes the input gain from the parameters. The other takes a Float4 input, the scalar kIn and a Float4 gain, and returns the scaled, shaped value. Process keeps computing kIn and loading vcaGain once, outside the loop, and calls the drive helper for each row. ProcessLane broadcasts its scalar gain and calls the same helper. I considered making ProcessLane go through Process, but Process works on arrays with a count and would force a copy through buffers. A small value-level helper fits both call shapes.

The broadcast -0.09090909f now multiplies inside the helper on every row instead of once. That is a small cost, and the product order does not change: the constant times gain is still formed first and then multiplied by u and the polynomial, so the results should match. The count clamp to [0, kMaxOversamplingFactor] stays in Process. Polynomial stays a member of VcaDriveStage, and the helper calls it by its qualified name, which probably needs it to be reachable from outside the class, so that is worth checking. A test should feed the same rows and gain through Process and ProcessLane and require equal output. It should include inputs beyond ±8/kIn to exercise the clamp, and zero and varied drive settings.